Several parts of the program each keep their own copy of the same schema knowledge. The TDS export has a private case-insensitive column lookup, and the grid, fill, clipboard and row-operation code each spell out the special column names RAD, BL_NAME and TYP themselves. These copies can quietly drift apart, for example if one place starts protecting a column another does not. I want this knowledge kept in one shared place next to the rest of the schema. The export must still stop with the same "Fältet … saknas i tabellen …" error when a column it needs is missing.

Today the export file has an anonymous-namespace `columnNamed`. It walks `db.columns(table)`, compares each name to the wanted one ignoring case, and returns the table's own spelling. When nothing matches, it throws `AppError` with `ErrorNumber::BadFileFormat`. `completeEquivalences` and `write` call it for BENÄMNING in Eqv and TYP in Articles, and quote the result with `quoteIdentifier`. The lookup itself is general schema work; only the throw is specific to the export. `FieldExists` already does a case-insensitive check, but it only answers a bool and does not give back the stored spelling.

So I move the lookup into the Schema namespace and have it return an empty string when the column is missing. A throwing version would force the export's error and message on every future caller, and some callers only want to know whether a column is there. The export keeps a thin local wrapper that throws the same error with the same text, so its behaviour does not change. I give the wrapper a different name so it is clearly the "must exist" variant and does not shadow the Schema function. `kProgressStep` looks unused in this file, so it probably goes as well.

The same pass moves the RAD, BL_NAME and TYP names into Schema, along with one predicate for columns that paste, fill, replace and the Delete key never write into. RowOperations, Fill, ClipboardBlocks and GridController then use those instead of their own literals. The grid checks must stay exact, case-sensitive matches, as their comments say: a substring test would protect fields like "A" or "TY". The shared predicate therefore uses plain equality. ClipboardBlocks still treats an empty header as protected on top of the shared test. GridController still refuses "TBH/APP" separately, and Fill still keeps only RAD and TYP, not BL_NAME. Each of those stays as it is.

Tests should check four things. A table whose column is spelled in a different case resolves to the stored spelling, including the non-ASCII BENÄMNING. A missing column returns empty from the shared lookup, while the export still throws `BadFileFormat` with the unchanged message. The export sorted by type still orders by the resolved TYP column. The protected-column predicate is true for exactly RAD, BL_NAME and TYP, and false for lowercase forms and for prefixes such as "TY".